Temporary files and folders that the tests create in the system temp directory have fixed names. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, can collide and delete each other's files. That makes runs flaky. Each process should use names of its own.

Right now DialogFixture builds its workspace root from the temp directory, the prefix "skyrig_", the current gtest test name and the optional `folder` suffix. The destructor calls remove_all on that root. The name is the same in every process, so if two runs of the same test overlap, they share one folder. One run's teardown can wipe the other's workspace while that run is still in the middle of it. The south-zone picture test has the same problem because it writes one fixed PNG name.

The fix I want is to put the process id from getpid() into the name, which means including unistd.h. Per-process uniqueness is enough, because within one process the test name and `folder` already tell fixtures apart. A random suffix or a unique-path helper would also work, but the pid is simple and it makes leftover folders easy to trace back to a run. A Windows build would need a different call, which still needs a look. A test should pin down that the root contains the pid and that cleanup removes only that root.